At start-up, a store file whose header fails its checks is handled the same way as a read failure or a wrong key. The user gets a generic data error instead of being told what is wrong with the header. Opening should report the header's own fault and let the user start the store over.

Today readStoreAtStart passes back only the card read result and the header. Open then folds every other failure into one test: read < 0 or report.looksLikeWrongKey. It shows dataErrorLine or the undecipherable-records line for both. By then nothing says that the header itself was bad, so Open cannot tell a damaged or foreign header from a wrong key. I want the reason to travel out of readStoreCards as a HeaderCode out-parameter, through readStoreAtStart, to Open. Open can then call askStartOver with headerErrorLine(headerCode, header) before it tries the wrong-key check. I prefer this to adding new ReadCode values because the read result stays as it is and the header's fault stays separate from card failures.

The retry loop complicates this. settleStore calls readStoreCards several times, so headerCode must describe the bytes read last, the same way header does. readStoreCards probably has to reset it to Ok on each pass so a stale code cannot survive a later good read. It reads no card when the header fails. The caller starts headerCode at Ok. On ChangedWhileRead, Open still returns before it looks at headerCode. A test should cover a store with a bad header. Open should offer to start over with the header message and never take the path for a wrong key.